The main window builds every control of all its screens at start-up, even though most of those screens are never opened, which slows the first appearance. The screens' controls should be built the first time they are needed. Labelling those controls for accessibility must keep working, whether they were built at start-up or later.

Today NameControls takes the window and looks up each named control and its prompt label with findChild by object name. That ties naming to whatever is a child of the window at the moment of the call. Once the screens' controls are made later, I want to name exactly the set that was just built, without searching the whole tree each time. BuildControls will hold the built widgets in a Controls map, and ApplyTabOrder already works from such a map. So NameControls should take that map too and use controls.value. The label lookup becomes a qobject_cast to QLabel, so a missing entry or a non-label still hits the assert and gets skipped.

Every caller has to pass a Controls map instead of a window. For the login window this probably means building a map of its controls first, and that needs checking. A prompt label and its control must now be in the same map. The header comment should say so.

Tests should check that accessible names and buddies come out the same as before, both when the controls are built at start-up and when they are built later through MakeLaterControls.